The command-line tool needs a way to bring a dBase III or IV table (a .dbf, plus its .dbt memo file beside it) into the table store. It must also deal cleanly with damaged input. A cut-short file, a header whose record size disagrees with its fields, a memo pointer past the end of the memo file, or a file that is not dBase at all should each be refused with one clear line and exit status 1. Nothing should be left behind.

I am adding an import-table command, next to find and replace, and I want its failure behaviour pinned down in the bad-input tests first. The file already has a pattern for this. A test builds a BadFileFolder holding one fixture, snapshots it, runs the CLI through run_cli, and checks the exit status, a one-line message on stderr and an unchanged folder. I am following that pattern rather than testing the reader's parse errors directly, because what matters to the user is the whole command. It should give one line, exit 1, and leave no half-written imported.db.

There are four cases. A truncated file, where the header promises 3 records but the file holds 2. A header claiming 40-byte records when the fields sum to 11. A memo block number, 99, beyond the .dbt. Plain text that is not a table at all. The memo case needs the .dbt copied beside the table as table.dbt, and it has to be copied before the snapshot, so the check only catches files the command itself creates. The target path lives inside the folder, so a partial output file would break unchanged(). The command must therefore build its output elsewhere, or remove it on failure. I also need to add the fixture files and check that the messages the reader produces match these texts exactly.